Today the peer decides how much state the ICE agent holds: every signalled remote candidate and every new source address that sends an accepted check adds pairs, without any limit. There should be a cap on both. Remote candidates that arrive before local gathering starts never get paired with hosts that appear later, and they should be. Callers also cannot tell whether media they hand to the agent actually came over the selected pair, and they need to know that.

Right now AddRemoteCandidate runs the allowed-address check and then calls AddPairsFor straight away. That pairs the candidate only with the hosts_ that exist at that moment, and nothing stores the candidate afterwards. If signalling delivers candidates before StartGathering, they never end up paired with the new hosts. OnCheckRequestAccepted calls FindOrAddPair for each unknown source and treats it as peer-reflexive, and FindOrAddPair appends whenever no existing pair matches. So pairs_ can grow as far as the peer, or anyone it can spoof, pushes it. OnMediaReceived refreshes last_received_ms on the selected pair when media matches it, but returns void, so a caller has no way to drop media that came in on a different pair.

My plan is to keep a remotes_ list of signalled candidates and have StartGathering replay it through AddPairsFor once the hosts exist. I'll cap that list with kMaxRemoteCandidates, where AddRemoteCandidate logs and returns false. pairs_ gets its own cap, kMaxPairs. I'd rather enforce it inside FindOrAddPair, returning std::nullopt, than at each caller, because the peer-reflexive path and the signalled path both go through it. OnCheckRequestAccepted then just returns when no pair is available. AddPairsFor will need a look so it handles the optional too. The limit check runs only after the existing-pair search, so a known pair is still found even when the table is full.

OnMediaReceived turns into a bool: false when nothing is selected or the socket or address doesn't match. Callers need updating so they use that result. Tests should cover these cases: the first candidate past the cap is rejected; candidates added before StartGathering get pairs afterwards; a new source past kMaxPairs gets no pair and no triggered check; a known pair still resolves at the cap; media from a mismatched address returns false and leaves last_received_ms unchanged.